The list of aircraft due for reweighing takes too long to build on large databases. Every Worksheet comes back sorted by tail and date with about thirty scale columns, and each aircraft's equipment change rows since its last weighing are then summed with a lookup that no index fully serves. The list should come up quickly even with many aircraft and long Worksheet and equipment histories. Each aircraft's tail, maximum weight, reweigh interval, last weighing date, weight change since and due date must stay exactly as they are now.

Today `DueForReweighing` runs one statement over `Aircraft` with `ORDER BY FoldedTail, "Date", Id`. It reads five sets of scale values per row (J weight, tare, arm, and F weight and arm) and totals weight and moment in C++. Because the rows arrive in order, it can start a new `Tail` whenever the folded key changes, let later rows overwrite tail and maximum weight, keep the last non-null `ReweighMonths`, and move `from` to a row's date whenever its weight and moment are both non-zero. After that it sums the marked change rows in `Equipment` from that date on, once per aircraft. Three things cost time. The sort has to order every Worksheet. Thirty values cross the engine boundary for each row. The change query also filters on `RowNum BETWEEN 1 AND 29`, which no index covers along with the weights.

I'll drop the `ORDER BY` and read rows in storage order. To make that possible, each `Tail` has to decide "latest" on its own terms: the date together with `Id` as the tie-break, which matches the old ordering. A hash map from folded key to position in `tails` finds the entry for each row. Tail and maximum weight come from the latest row. The interval comes from the latest row whose `ReweighMonths` is non-null, so I keep a separate date and Id pair for it. The weighing date is the greatest date among the weighed rows, and the first date is the fallback starting point for aircraft never weighed. Sorting `tails` by folded key at the end puts the output back in the order the old sorted scan gave.

I could have kept the ordered scan and only added an index on `Aircraft (FoldedTail, "Date", Id)`. But that trades the sort for an index walk with a table lookup per row, and it still moves thirty columns. Instead I'll build the weight and moment sums as SQL expressions with `IFNULL(...,0)`, following the same per-line formula. That way only two values come back per row for the scales, and the "both non-zero" test stays the same.

For the changes, I'll add a partial index on `Equipment (FoldedTail, "Date", List, Install, Remove, Weight)` covering only `List = 'changes' AND (Install OR Remove)`. The query's WHERE has to contain that predicate word for word, or the planner may not use a partial index. So I'll replace the `RowNum` bound with `(Install OR Remove)`. Rows with neither flag set added nothing to either SUM anyway. The `RowNum` bound probably only excluded such rows, but I need to confirm that marked change rows never sit outside 1 to 29, because if they do the totals would change. The index goes into `kScaleSql`. I still need to check that `Equipment` exists whenever that schema script runs, and that it runs for databases that already exist.

Edge cases. With equal dates, the larger `Id` now counts as later, just as it did under the old ordering. An empty date can never become the weighing date, because `iso > t.weighed` fails against the initial empty string. Previously an empty-dated weighed row could set `lastWeighing`. That only matters for malformed data, but I should keep it in mind. `lastWeighing` is now parsed once, after the scan, from the stored string. When an aircraft was never weighed, the count starts from its earliest Worksheet date, as before.

A test should put an aircraft's Worksheets in non-chronological insert order, with two on the same date. It should check that tail, maximum weight and interval come from the latest row, that an interval set earlier still holds when the newest row has none, and that the change sum starts at the last weighing, or at the first Worksheet if there was none. It should also check that the output is ordered by folded tail. Ideally it also confirms through the query plan that the change query uses the new index.